Start-up spends noticeable time drawing pictures before the main window appears. The application icon is painted by hand in seven sizes, gradient and curves included, every time the program starts, and each tool and document picture is drawn or looked up in the theme as soon as it is asked for, even when nobody shows it yet. Start-up should be quicker while every icon looks exactly as it does today. The icon should also be given only once, even when it is already set before the splash screen appears.

Right now `ApplicationIcon` loops over the sizes 16 to 256 and for each one builds a premultiplied ARGB image, fills it, scales a painter to a 32-unit grid and draws the tile gradient, the module's pins, the module and the bus polyline. Then it adds the result as a pixmap. `ToolPicture` calls `QIcon::fromTheme` with an `OwnToolPicture` fallback at once, so it paints the fallback even when the theme has the icon. `DocumentPicture` paints straight away too. All of this runs at start-up whether or not the pictures are ever shown. Painting the larger application icons costs more than building the main window's menus.

For the tool and document pictures the simplest fix is not to do the work until an icon is actually needed. I will wrap the existing bodies in a lambda and hand it to a `DeferredIcon`, which returns a `QIcon` that calls the lambda the first time it is painted. The lambda captures `picture` or `index` by value. The callers still get a `QIcon`. The range check in `DocumentPicture` stays outside the lambda, so an out-of-range index still gives a null icon right away instead of a deferred one that draws nothing.

Deferring alone does not help the application icon, because it is set on the application as soon as the program starts and shown at once. So I want the build to produce those pixels ahead of time. I will move the drawing into its own `PaintApplicationIcon(int size)` so that a build step can draw each size with exactly the same code and embed the raw premultiplied bytes as the Qt resource `:/ApplicationIcon/<size>`. The sizes go into one shared constant, `kApplicationIconSizes`, so the generator and the loader cannot disagree. I still need to look at how the build step is wired and how the header exposes both. I prefer raw bytes to PNG because decoding a PNG would give back part of the saving. `QImage` can wrap the resource memory without a copy, and `QPixmap::fromImage` makes its own copy, so the wrapped image may point into resource data.

The loader has to be careful. If the resource is missing, or compressed (then `data()` would hold compressed bytes), or its size is not exactly size×size×4, it falls back to painting. That keeps test builds or builds without the generated resource working. The stored layout is the in-memory byte order of the machine that ran the generator, which is probably the same as the target. A cross build would need a look.

In another file the start-up currently calls `QApplication::setWindowIcon` itself. Because `main` now sets the icon before the splash appears, start-up should not set it a second time. A small helper, `SetApplicationIcon`, sets ours only when the current window icon is null. `TProgram::Start` calls it, and `main` does too.

Tests should pin down that the helper leaves an existing icon alone and installs ours when none is set. The 32-pixel rendering should match `ApplicationIcon()`, and the new-document window should still carry the same icon. A test should also compare each stored size with a fresh `PaintApplicationIcon`, pixel for pixel, so that stale generated data shows up.